The decoder pool hands whatever decoder was last returned to any request, whichever stream it last decoded. Decoders should be reused only by requests on the same stream. A batch that mixes streams should decode on a decoder of its own that is freed afterwards, even when the request fails partway, so nothing from it reaches a later request.

Right now the test for a failure on the third frame expects the failing request to return its decoder to the pool. It then checks that a follow-up decode opens no new decoder. That batch concatenates a 64×512 stream with a 16-row stream. Once the pool is keyed by stream, and take_or_create_decoder and return_decoder_to_pool take the batch's key, no single key describes this batch. Picking one stream's key would put a decoder that saw both streams under that stream's key. Resetting the decoder whenever the stream changes could also work, but that is probably harder to get right across error paths. So a mixed batch gets a private decoder, and it is freed when the request ends, on success or failure.

The test changes with that. Its name says it releases everything instead of pooling the decoder. The live decoder count still has to return to its starting value. The opened count is now pinned at opened + 3, checked before the follow-up decode. The follow-up decode must still succeed, but it is no longer asserted to reuse a pooled decoder. The DecoderPool tests elsewhere also move to passing stream keys, and they give per-case expectations for how many decoders are opened.